Converting a damaged SDF file goes wrong today. This happens both when a batch converts to SDF and when an SDF is converted to TSD. If the file is cut short and holds fewer bursts than its header announces, the conversion works from the header's count. The user should be told the file is damaged. The conversion should then go on with the bursts that are actually present, and skip the file if none are present.

Right now ConvertToSDF reads the parameters for each file and goes straight to SaveHeader. ConvertSDFToTSD reads them and opens a SaveSession. Both take Iteration from the header, so a truncated file, or one whose header claims 32767 bursts in a few hundred bytes, sizes the whole conversion by bursts that are not in it. ReadSDFParameters now learns how many bursts begin inside the file, and CutToBurstsInFile warns once and lowers Iteration to that count. It returns false after an error message when the count is zero. I call it right after the parameters are read. In the batch loop it applies only to SDF sources, since for TSD the count is not learnt and BurstsInFile just returns Iteration. A false result skips the file or fails the conversion. I use CutToBurstsInFile rather than CheckBurstsInFile because conversion should carry on with what exists.

Edge cases:
- A partly present last burst counts as held, because its block begins in the file.
- A header-only file holds zero bursts and is refused.

Tests should check that a conversion of a cut file writes only the held bursts. They should also check that the warning appears exactly once per file.